Resetting the reply buffer before a query is written out by hand in several places. This file has its own local helper, another file has a differently written private copy, and the USB write and read-judge paths and the Ethernet send path repeat the same memset-and-reset inline. The copies size the zeroing in two ways, by sizeof on the buffer or by a buffer-size constant, and they can drift apart. The wanted outcome is one shared reset that every query path calls, so that "clear before asking" means the same thing everywhere.

Right now runSerialInfoQuery, runNetworkInfoQuery, runNetworkSettingQuery and comportprinterrestart each call a file-local clearReplyBuffer(ReplyState&). It zeroes ReplyBuffer using sizeof r.ReplyBuffer and sets ReplyPosition to 0. A sibling file keeps its own clearReply that zeroes ReplyState::kBufferSize bytes through rs(). usbOverlappedWrite, usbReadJudge and Ethernetsend repeat the same two steps inline. If any copy ever differs, one transport would start a query with stale bytes or a wrong position while the others would not.

I will declare one clearReply() in the header next to replies(), with a comment saying every query calls it before asking. I will define it beside replies(), on storage(), using sizeof r.ReplyBuffer so the size follows the array itself. Then this file drops clearReplyBuffer and calls clearReply() at each of its four sites. The sibling file drops its private clearReply, and the USB and Ethernet sites call the shared one. I am choosing the free function over keeping a ReplyState& parameter because every caller passes the single stored instance. Taking the reference would only suggest there could be another instance. In runSerialInfoQuery and the network functions, r is still needed afterwards for the mode flags and the reads, so those locals stay. In Ethernetsend, the clear now runs before r is bound, which is fine since both refer to the same storage.

A test should fill ReplyBuffer and set a nonzero ReplyPosition, then run each query path and check that the whole buffer is zero and the position is 0 before the reply arrives. Whether sizeof ReplyBuffer equals kBufferSize needs a look, since the two old copies used different expressions.